The sync control in the status bar and its log dialog cannot be translated. The "同步" action, its status tip, the "同步记录…" action, the progress bar's accessible name, the password prompt, and the log window's title, column headers and table name are all fixed Chinese literals. Message boxes also use a title that is fixed when the program starts. Other parts of the program are being opened to translation too. A user who picks another language should see this sync UI in that language, and the strings should show up in translation catalogues under one consistent context.

At the moment SyncControl builds every visible string with QStringLiteral. That covers the caption and status tip of the sync action, the caption and status tip of the log action, the progress bar's accessible name, the title and label of the QInputDialog password prompt, and the window title, four header labels and view accessible name in ShowSyncLog. Since they are literals, no translator can replace them, and lupdate has nothing to pick up. The finish() path passes kAppTitle to ShowMessage. That is a constant, so its value is fixed before any translator is installed.

The fix is to route each of these strings through the translation system. SyncControl is a QObject, so tr() would work inside the class. ShowSyncLog, though, is a free function that builds a dialog, and I want every string in this file under one context. I'll use QCoreApplication::translate with the context "SyncControl" throughout, which means adding the QCoreApplication include. This matches what the other UI files are doing: each uses its own file-based context, such as "UMain", "UDlgJobs" and "UDlgDue". A single explicit context also stops a translator from getting the same word split across two contexts depending on where it happens to be called.

For the message box title, I'll switch kAppTitle to a call to AppTitle(). Calling it at the point of use means the title is looked up through the translator that is active then, not frozen when static initialisation runs. The main window and the jobs dialog are making the same switch. I still need to confirm that AppTitle() exists in the shared header and that kAppTitle is retired everywhere, so I don't leave a stale user.

A few details need care. The password prompt has %1 and %2 placeholders. The .arg() call must come after translate(), never before it, so the catalogue key stays the template and translators can reorder the server and user. The log title "同步记录 — 本机 %1" works the same way with LaptopName(). Object names such as ActSync, ActSyncLog, SyncProgress, DlgSyncLog and SyncLogModel stay as untranslated literals, because tests and lookups depend on them. The accessible name "同步记录" and the log action caption "同步记录…" are different source strings and should remain distinct entries. The outcome message passed to finish() comes from elsewhere. Its translation is a separate concern, and I should check whether it is already wrapped.

These strings are resolved when the widgets are built. Switching language at runtime would not retitle an existing action unless it is rebuilt, but that is outside this task. The dialog is rebuilt each time it opens, so its strings pick up the current language.

For testing, keep the default-language check: with no translator installed, the strings come out unchanged, so the action text is still "同步" and the headers are unchanged. Then install a QTranslator, or a small custom QTranslator subclass that maps "SyncControl" entries, and check three things. The ActSync action text and status tip change. The DlgSyncLog window title keeps the substituted laptop name. The SyncLogModel headers come back translated. It would also help to run lupdate and confirm that every string appears under the SyncControl context, with the placeholders intact.